When the exclusion zones cover every sample of a parameter, or a requested parameter has no data in the file, the calculation leaves gaps. The percentile rows for fully excluded windows come out empty. In the result files the rows then stop lining up with the ScanTime header, and nothing tells the user that a parameter produced no value.

Every row should keep one cell per window, with zeros where a window has no data. The report should carry a failure-level message for each parameter that got no value.

Zones that lie wholly outside the record should be refused with a reason. Zones that run past either end should be cut to the record span. Either way, callers should be able to tell what happened.

Today, a window whose samples are all excluded gives zero for maxima and leqs, but its percentile vector stays empty. That is the only row that shrinks, so the written columns no longer match the window times. The report also carries only one message for that case. In the test it is the bare id 310, which is probably the "insufficient samples" warning. Nothing says that the parameter ended up with no value at all.

I want empty windows to behave the same in every series. Percentiles get a 0.0 just as maxima and leqs already do. That keeps the text output aligned, for example "A\t61\t0\t0\t66\t76" under five scan times. Padding the rows at write time is the obvious alternative, but then the in-memory results would disagree with what the files show. Zero-filling at calculation time keeps both consistent.

On top of that, a parameter that finds no value raises msg::NoValueForParameter with failure severity. It comes before InsufficientSamples, and the tests should pin that order. The same message should appear when the requested detector does not exist in the file. I'll also replace the raw 310 with the named constant.

The range handling changes alongside this. AddExclusionZone and AddCorrectionZone return a Status instead of a bool or nothing. A zone lying entirely outside [0, span] is refused with msg::ZoneOutsideRecord and leaves the zone count unchanged. A zone that only overhangs is clipped: [95, 100.5] becomes [95, 100], and [-3, 4] clips to [0, 4] and then merges with [2, 8] into [0, 8].

Most callers in the tests now wrap these calls in ASSERT_TRUE(...ok()), and the table-driven merge test casts every call to (void), whether or not it is refused. Non-test callers probably need the same look so they surface the returned error rather than dropping it.

For tests, I need a case where the whole span is excluded. It should check the zeroed percentiles and the two messages in order. Another should check the aligned rows for windows that are excluded in the middle of the record. One more should check that a missing detector gives a failure-level message. Finally, every stored-histogram and synthesized-Leq item the chooser offers should load and calculate without any messages.